When the tools fail to save the settings file (setup.ini), they print only "Unable to write to <path>" and never say why. That is not enough to act on. Examples are a parent path that is a plain file, a setup.ini that is really a folder, and a file that could not be read. The message should keep those words and then add the system's reason, e.g. "Unable to write to <path>. Is a directory".

Right now SaveSettingsText catches any TZtError from SaveWholeFile and throws a fresh TZtError whose only text is "Unable to write to %s". That drops the cause. The "Cannot create file ... <text>" error does carry the system text, but only inside its formatted message, so I can't pull the reason out cleanly. WriteText has the same gap. When Document() returns null because LoadWholeFile failed for a reason other than a missing file, WriteText throws the bare message and the read error is lost.

The tools' own "Unable to write to <path>" wording has to stay as what(). So I'll keep the reason as a separate field and not fold it into the message. The plan is a TZtError subclass, TSettingsWriteError, with a Reason member, plus a MessageWithReason helper that appends ". " + Reason when there is one and otherwise returns what(). Faces that want the reason call the helper. Anyone relying on what() sees the same text as today. For the reason itself, the create-file error needs its own type, TCannotCreateFile with a Reason member, so I can take the raw system text from it. Any other TZtError falls back to its what(). Document() stores the read failure in ReadFailure_ for WriteText to use.

CurrentExceptionMessage and ThrowAsError need to switch to MessageWithReason. The tests should cover a parent path that is a plain file ("Not a directory"), a file replaced by a folder before Flush ("Is a directory"), a refused non-regular file in the memory filesystem, and an unreadable file. They should also check that what() stays unchanged.